The slide-delete header currently owns general package-relationship helpers: case-folding part names, classifying external relationships, and a shared text-set alias. The slide copy code also needs these, and the relationship graph walking with them, so it has to include the delete header to get them. These helpers should be shared package-level facilities that both mutations use without depending on each other. The header's error comment should also be cleaned up.

Right now this header declares `TextSet`, `fold_part_name` and `is_external_relationship` next to `delete_slides`. The delete implementation also keeps private copies of `percent_decoded`, `target_names`, `is_internal_link`, `relationship_source` and a `RelationshipGraph` with a breadth-first walk over a deque. The copy code includes this delete header just to reach `is_external_relationship`, so copying depends on deleting, and the graph logic can't be reused. I'm moving all of these into a package relationship graph unit, with `targets_of` and a `reach(seeds, barrier)` on the graph. This header will include that unit in place of `<set>`, so existing users of `TextSet` and the two helpers still compile through it. I'm keeping the definitions the same: ASCII-only lowering, and "External" matched in any case.

I'm also reordering the includes alphabetically and rewriting the tangled doc comment. It currently mentions `decode_part_text` and a stray "(Io: decode)". It will say Io when a part is not UTF-8, and Xml when a kept relationship part does not parse. The implementation file needs `<set>` and the new header. It no longer needs `<deque>` or `part_encoding.hpp`. Tests should confirm that delete behaviour is unchanged. That includes percent-encoded targets, mixed-case TargetMode, and which relationship parts `relationship_source` maps back to the package root.